The store tests build status reports in two separate places, and the two builders have drifted apart. One fills in a status byte but gives every report that did not fail a placeholder text of "x". The other writes readable texts but never sets the status at all. Neither looks like what a modem actually passes on, and the next test will probably copy one of them. I want one shared way to build a test report, with a status and a text that match its delivery state, used by every test that needs reports, and the existing expectations must still pass.

Two tests, AReportMatchesTheMostRecentPartAwaitingIt and ABatchOfReportsMatchesAsItsReportsOneByOne, each define their own local `report` lambda that fills a CStatus_Report_Input. Both set device, reference, recipient, state and final in the same way. After that they part. The first sets `status` to 0x00 for Delivered, 0x41 for Failed and 0x30 for anything else. Its text is "Failed: incompatible destination" for a failure and a bare "x" for everything else. The second never touches `status`, so the field keeps whatever default the struct has. Its text depends only on `final`: "Delivered" or "Pending: still trying". So a pending report in one test and the same pending report in the other carry different data, and neither builder is complete.

I plan to lift a single builder to file scope in the anonymous namespace and combine the better half of each. The status comes from the state, exactly as the first lambda does it. The text is the failure text for Failed and otherwise follows `final`, as the second lambda does. That gives a report that looks like one a modem would hand over, with status and text telling the same story as the state.

I prefer a free function over a fixture member for a practical reason. The second test calls the builder inside its `sent` lambda, which captures by reference and takes the store as a parameter. A free function in the anonymous namespace can be called there with no capture of `this` and no other change to the lambda. Keeping two lambdas and only fixing their contents would leave the same drift waiting to happen, so one definition used everywhere is the point.

The edge cases are what each test now receives that it did not before. In the first test, non-failed reports now carry "Delivered" or "Pending: still trying" instead of "x". In the second test, every report now gets a status byte. The expectations in both step tables are the matched row and a count, and I believe nothing compares the text or the status directly. Still, I will check the assertions after the loops, such as the `deliveries` state checks and the `late` report in the first test. The second test's own table has one Failed-free set of steps, so its texts are unchanged. The first test has a Failed step, and its text stays identical. No step in either table pairs a non-failed state with a `final` value that would give a text contradicting the state.

Nothing outside this file needs to change for this. It does fit the same tidy-up going on elsewhere. The decoding of 0x8007xxxx channel failures and their error number moves into CSMSException as IsChannelFailure and ErrorNumber, so the file-local helpers in the attempt outcome code and the port code can go. That work is independent, and this file does not use those members.

The tests themselves pin down the behaviour, and I do not intend to change what they assert. The checks that matter are that every step still matches the same row with the same count in both the one-by-one and the batch form. The `late` report must still match no run once it is outside kReportMatchDays. If any step's outcome shifted only because the text or status now differs, that would point to matching that depends on fields it should ignore, and I would want to know that rather than hide it.